Sorting in the brewery register only runs one way. Every key, whether picked in the sort boxes or by clicking a grid caption, orders ascending. Users want to reverse any key, and to see which way it runs, in both the brewery and history grids. Record sources written with DESC or asc must also read back correctly.

Today ParseRecordSource turns a query such as "select * from BreweryChronik where ParentRowId = 5" into a table, a where field and value, and a plain orderBy list of field names. No direction is kept. The test compares orderBy straight against names like "IdCode". Once Register::sortBreweries can write "CityName DESC" and the history query can append DESC, the parser has to carry a direction for each key alongside the field name. Otherwise a read-back source would lose the direction, or keep "CityName DESC" as if it were a field name. I'm keeping orderBy as bare field names with a parallel descending list, queried through isDescending(i), so the code that already reads orderBy still sees names it can match against columns.

The parser test should pin down mixed case in both keywords, such as "Order By", "DESC" and "asc". An explicit asc has to come out as ascending with the suffix dropped, and each key must keep its own direction. I'll fold the direction into each expected string as " desc" so one list checks name, order and direction together. The existing rows then still expect bare names. The empty where field in the new row also checks that a plain table with only an Order By parses.